Every new frame header throws away each colour component and allocates a fresh one, buffers included. That makes a stream of frames reallocate for every frame. Components should survive from frame to frame and keep their buffers, with only the per-frame fields starting fresh. A picture still owed from the previous frame should go through the same output path as any other frame.

Today ReadAnyFrameHeader first produces any owed picture. Then, for each of the count components, it deletes m_components[i] and creates a new CJPEGColorComponent with nothrow new, returning DecErrFailed if that fails. Whatever buffers the old component held go with it. I want to allocate only when the slot is empty and otherwise keep the object and clear its fields through a reset. If allocation fails, the slot stays null and returns DecErrFailed, so a later header can retry. The risk is stale state: the reset must clear every per-frame field but leave the buffers alone. Wherever the buffers get sized, they probably need to grow when a later frame is larger, and I need to check that. Slots past a smaller count keep their old objects, so I should also confirm nothing reads components beyond count.

ProduceOwedPicture currently runs ReconstructFrame, UpsampleFrame and then ConvertFrame. I want it to use one output step after reconstruction. That probably writes rows straight to the destination, which would explain why the test setting for frames that fail part-way now expects bottom-up rows. Tests should decode frames of different geometry through one decoder, covering a larger frame after a smaller one, and check the row order of a partially failed frame.